A case file records the building and its site, but not the people who live there. Occupants, each with a name, a birth date and a sex, need to be kept with the case and edited in the case dialog. Their births also need to be available as instants in the case's time zone for chart work that depends on who lives in the house.

The case reader now fills a list of occupants, each holding a name, a birth text and a sex. The birth is stored as text, and the reader checks it only against the 1900–2100 date form, with or without a time. Chart code works with loshu::Occupant values that carry a UTC instant, so something has to turn the case's occupants into those. Doing it beside buildingOf and choiceOf keeps the zone handling in one place. The caller passes the zone because a birth, like the building's date, is local to the case.

I parse each birth with Qt::ISODate, set it to the given zone, convert it with utcOf, and clamp it between kFirstCalendarInstant and kLastCalendarInstant. The clamp matters because a birth at the edge of the accepted range, moved by the zone offset, can fall just outside the calendar. This is the same bringing-within-range the header comment describes for a building's date. I keep the original birth text in the result so it can still be displayed as written. A test should pin down a date-only birth, a birth with a time, the clamping at the 1900 and 2100 edges, and a case with no occupants giving an empty list.